Room data is kept in more than one place. The room list owns its records, each open chat window keeps its own copy, and partial updates go through a mask stored on the entry itself, which the list clears on the caller's object. Nothing else can tell that a room changed, or which parts of it. I want one shared record of rooms that the list reads and the chat windows read too. A partial update should say which groups of fields it carries, and each change should be announced with the room and those groups. A room that isn't listed must stay out.

Today `RoomListDlg::UpdateRoom` takes a mutable `RoomListEntry&`. It copies the groups selected by `entry.mask` (built from constants such as `kRoomMaskNewCount` and `kRoomMaskCreated`) into the listed room, then zeroes the caller's mask. The current test leans on that side effect: it expects `change.mask` to be 0 after a listed room is updated, and expects an unlisted room's mask to stay at `kRoomMaskNewCount`. The find functions return mutable pointers into the list. `ChattingDlg` holds `room_` as a plain member, so every window has its own snapshot, which `UpdateChatWindowRoom` has to patch by hand.

The root problem is ownership. Room state lives in the list model and again in each chat window, and the "what changed" information travels as a field on the data itself. Using the mask as an out-parameter means callers can't pass a const entry. It also means the caller's mask is the only sign that anything happened, so there is no way to tell observers. I want a single store that holds every room's record. The list's model reads from it, chat windows read their room from it, and it emits `sig_roomChanged(room, fields)` when an update lands. `UpdateRoom` becomes `UpdateRoom(const RoomListEntry&, RoomStore::Fields)`, with groups such as `Unread` and `Created` in place of the mask constants.

I could keep the mask on the entry and add a signal alongside it. That would leave two ways of saying the same thing and keep the mutation on the caller's object. Passing the fields as a separate flags argument is cleaner: the entry can be const, and the signal can carry exactly the flags that were applied. For the chat window, `room_` becomes an accessor, `room_()`, so the window reads the shared record and holds no copy. `GetRooms` returns the model's `Rows`, and the find functions go const, so nobody outside the store writes to a record directly.

The edge case that matters is the unlisted room. Updating room 999 must not create it in the store, and must leave it absent from the list. The test checks `HasRoom(999)` and `GetStore()->Find(999)`, both false. Because the signal argument is read back with `value<RoomStore::Fields>()`, the flags type probably needs registering with Qt's metatype system for `QSignalSpy` to record it; I still need to confirm that.

Several other things move with this. The model header moves from the chat directory to a rooms directory, so includes change in the dialog, the tests and the benchmark. The benchmark's resort step now calls `UpdateRoom(change, RoomStore::Created | RoomStore::Unread)` instead of setting a mask, and takes the last entry as const. The name helpers (`MemberNameList`, `DisplayNameOf`, `MemberNamesOf` and the "no chatting member" text) move out of the dialog into a shared RoomNames unit. `MakeRoomName` and `MakeMemberNames` stay on `RoomListDlg` and forward to it. The dialog gains `GetStore`, `SetStore` and a `ConnectStore` step so the store's requests reach the list. Every test that read `chat->room_.x` switches to `chat->room_().x`.

The test should check that a partial update of room 507 with `Unread` emits exactly one `sig_roomChanged`, with 507 and `Unread` as its arguments. The existing field checks on the entry after the update stay as they are. The resort after `UpdateUnreadCount` should still give the same order and count. An unlisted room should produce neither a list entry nor a store record.